Two device-challenge tests overlap. One checks only that a cancelled PIN prompt fails the open, with the expected display sequence. The other walks a cancelled device through a quick reattach and a later empty pass. The first test's lifecycle is a subset of the second's. The duplication costs setup and maintenance without adding coverage. I want a single test that covers the whole cancel lifecycle and still pins down the exact outcome of the first cancel: the challenge result, the challenge count and the ordered display lines.

Right now `ACancelledPromptIsIgnoredUntilAPassFindsNoDeviceThenAskedAgain` builds a locked device with password "pw" and pushes a single cancel. It attaches the device and waits for `ErrorLine(kCancelled)`. It then asserts one challenge with result `kCancelled` and checks the arrival-stripped lines from "Device count > 0" through "BBPIN: 2a0f", "Opening Channel: SkiffhouseUSB" and "User pressed cancel" up to the error line. Despite its name, it stops the worker there.

The second test, `ACancelledDeviceStaysIgnoredThroughAQuickReattachAndIsAskedAgainAfterAnEmptyPass`, has the same setup plus a queued answer. After the cancel it goes on to check that the device is ignored while still attached, and then asked again after an empty pass. Its early checks are weaker, though: it only waits for "User pressed cancel" and then the error line.

So the first test adds nothing except those stronger assertions. I'll fold them into the longer test and delete the short one. Keeping both would duplicate setup for no extra coverage. The wait on "User pressed cancel" can go because the `ElementsAre` check already pins that line and its place in the order.

The merged test gets a simpler name, `ACancelledPromptIsIgnoredThroughAQuickReattachAndAskedAgainAfterAnEmptyPass`. It also gets a short comment saying the cancel fails both the challenge and the open.

The assertions must run before `readsAfterCancel` is captured. That way the challenge count of 1 still describes the first attempt, not the later re-ask. The rest of the test stays as it is.